The dialog sources and their tests are not consistently formatted. Brace-initialised tables such as the stored-column list in the control valve dialog sprawl one entry per line, and include order and wrapping drift elsewhere. The code should match the project's formatter output so reviews show only real changes.

In ControlValveDialog the `t.stored` table is written with one `{column, widget}` pair per line, fourteen lines for a simple mapping. The same kind of table in FlowmeterDialog has the same layout. In the dialog tests, `QGuiApplication` sits before `QDir`, and several initialiser lists wrap or align differently from what the formatter now produces. None of this changes behaviour. It only makes formatting noise show up in later changes.

I am reflowing `t.stored` into aligned columns, four pairs per row, with every entry kept and in the same order. `fill_order`, `seeded` and `links` stay untouched because they already fit. I am not reordering or regrouping by column number, since the order may matter to whatever consumes `stored`. The Flowmeter table, the test include order and the test list wrapping get the same treatment. Nothing new needs testing. The existing dialog tests should still pass unchanged, which confirms the change is formatting only.